The RTF lexer only treats a backslash followed by a lowercase letter as a control word. Some writers capitalise their own words, such as \ApplyBrkRules. These are split into a one-letter control symbol, and the remaining letters end up as stray document text. A run of letters of either case should lex as one control word, with its numeric parameter. Uppercase \BIN should still be read as binary data.

At present NextToken calls ProcessControlWord only when the character after the backslash satisfies isLower. Anything else except an apostrophe becomes a ControlSymbol. So "\Par" lexes as the symbol "\P" followed by the text "ar", and the existing test case even pins that behaviour. The name scan inside ProcessControlWord evidently already accepts capitals after the first letter, since "\pAR1" gives the word "\pAR" with parameter "1". The only thing that goes wrong is the first character. I'll switch the entry test to isLetter and drop isLower, which would then be unused.

Accepting capitals at the start means the \bin check should match case-insensitively too. Otherwise "\BIN2" would be a plain word and its payload would be read as text. It currently compares literal 'b', 'i', 'n', so I'll add a two-argument isLetter(c, lower) that also accepts the uppercase form. Digits and punctuation after a backslash must stay control symbols. The tests should pin "\Par" as a single word, a capitalised word with its parameter followed by text, "\BIN2 {}" consuming two data bytes, and "\1\:" staying two symbols. Word lookup downstream may compare names case-sensitively; that still needs a look.